When the Page Setup dialog is open and the page under it is replaced (File > Open, File > New, or a recovered page), the dialog does not follow. Cancel can put back margins, unit or paper style from the page that is gone. OK can apply edits made to that old page. New can pop the unit question in the middle of the replacement. A caption naming the unit can name the old one. After a replacement, the dialog should show the new page. Cancel should return to that page exactly as loaded, and OK should apply only changes made since.

Today each replacement sets the page up in its own way. The constructor and NewFile call SetUpPage(nullptr, false, 1) directly. Open_File calls SetMarginLines and then SetUpPage with the document's cell. The values that Cancel restores (SavedTop, SavedLeft and the others), and the flags UnitSwitched, UnitMarksOnly, MetricClickLocked and PageSetupChanged, are only taken in showEvent. So a dialog that is already visible keeps the old page's baseline and the old page's pending state after a replacement. LoadPageDefaults also writes the fields with their signals live. That probably lets the unit box's change handler ask its question or convert values while New is running. Open_File blocks the margin edits and the unit box but not PageStyles.

I will move the bookkeeping out of showEvent into a private TakeFieldsAsShown, which also clears ApplyOnClose. I will add one public PageReplaced(CellIndex) that runs SetMarginLines, SetUpPage, then TakeFieldsAsShown, and refreshes the group box title when it names a unit. The constructor, NewFile and Open_File will all call it. That way every replacement does the same steps, instead of each caller patching its own copy. NewFile now also gets SetMarginLines, which it lacked. LoadPageDefaults will block signals on the four margins, the unit box and PageStyles, and Open_File adds PageStyles to its blockers. That way the program's own writes never look like user edits. A text undo snapshot also restores lMargin and the other margins. Those lines would then drag in a different paper's margins after a replacement, so RestoreSnapshot should stop putting them back.

The test should cover every door (Open, a recovered page, New), with and without edits made before the replacement, and both Cancel and OK. It should use a saved metric A4-landscape document with a moved margin and a figure. It should check that no question appears during the replacement. After Cancel, it should check the page's unit, style, figure positions and mark are as the replacement left them. After OK, it should check only later edits are applied.